Failure messages for expanding and repacking are produced inside the event callbacks, so each front end (the console tool and the util command) has to reimplement cannot-open, damaged, bad folder id and write-failure handling separately. The archive engine should just report how a run ended, and each front end should decide how to word it, keeping the console messages exactly as they are today.

Right now expand_archive and pack_archive return a bool and report failures through callbacks such as cannot_open, damaged, bad_folder_id, write_failed and refused on the events objects. ConsoleExpandReports and ConsoleRepackReports each print their own "Can't open dir file", "Can't create data file" or "Can't write data file" lines. run_tool also has its own copy of the open-failure wording for when the paths can't be resolved. The engine functions are about to return a RunResult carrying a RunEnd and an error code. With that in place, the console side needs one place that turns a result into a message and a success bool. That is report_run_end(mode, result, archive_path) in the console reports. I will call it from run_expand and run_repack around the engine calls.

The unknown-paths branch in run_tool should go through the same function with a hand-built {RunEnd::cannot_open} result and argv[2]. That way the mode-dependent wording lives in one place instead of being duplicated. I prefer this to keeping per-event overrides, because the engine no longer calls them, and a shared mapping can't drift from the one in the run path. For damaged and data_outside the text is "Error in dir file". bad_folder_id also pauses for a key. A test should pin each RunEnd to its exact message, and check that the paths-unknown case prints the expand or repack wording with argv[2].